The `file` command group's header still declares its group and leaf commands as `cli::Command`. The command definitions are moving to a shared registration form, and headers in other groups (creative, zupas, playable, video, campaign) are being updated in the same pass. This header must follow, or the extern declarations will no longer match the definitions in the file command sources. The declared names and namespace should stay exactly as they are, so code that references these commands is unaffected.

Today this header declares `Cmd`, the subgroups (video, image, music, finish, name, start, temporarily, transfer) and the leaf commands (image upload/info/search/update, video upload/info/search/suggest-cover/update, music get/upload, the start/transfer/finish/temporarily uploads, and name check). All of them are `extern const cli::Command` in `qz::cmd::file`. The definitions for several of these, such as `videoUpdateCmd`, `imageUpdateCmd`, `imageInfoCmd`, `temporarilyUploadCmd`, `nameCheckCmd` and `musicGetCmd`, are moving from brace-initialised `extern const cli::Command` objects to a `QZ_COMMAND(name, {...})` form. Judging by the matching header edits in the other groups, that form probably produces a `cli::Node`. If the header keeps saying `cli::Command`, the declaration and definition disagree on type, and any translation unit that includes both will fail to compile.

The fix is a type-only rename. Every declaration becomes `extern const cli::Node`, with names, order, comments and namespace unchanged. I considered keeping `cli::Command` as an alias for `Node`, which would make the header edit unnecessary. I'd rather spell the real type consistently across all group headers, as the sibling headers are doing, than leave two names for one thing.

Things still to check by hand:
- The subgroup definitions and `Cmd` for this group are not among the converted sources I've looked at. I need to confirm they also produce `cli::Node`, or the mismatch simply moves to them.
- Any code that takes these objects by `const cli::Command&`, such as parent child-lists, probably needs the same change.

A full build is the real test, since a type disagreement here only shows up at compile or link time. After that, a smoke run of a couple of `file` subcommands should confirm that registration and help output still resolve the same command tree.